The design chart test for a pressurized design with a proposed pump and two more only checks that each pump's operating point has a flow above zero. That passes even when a point is drawn well off the system curve. The test should confirm that every operating point sits on the system curve as the chart draws it, to within a pixel. A misplaced point misleads anyone reading off where a pump meets the system.

Right now, for each pump in `r.pumps`, the test asserts that it is drawn and has an operating point, then expects `operatingPoint->X > 0`. The comment beside it says every point lies on the system curve, but nothing checks that. The chart joins the curve's rows (`d.curve`, flow in column 0, head in column 1) with straight segments. So the honest check is to find the segment spanning the operating point's flow and interpolate the head linearly there. An analytic system-curve formula is the wrong reference, because the reader sees the polyline. I'll add a small helper in the anonymous namespace. It walks adjacent rows, skips zero-width segments (x0 == x1) so it never divides by zero, and accepts either order of x0 and x1. It returns NaN when the flow falls outside every segment.

The test asserts the head is not NaN, with a message naming the flow, so an off-range point fails clearly rather than comparing against garbage. It then compares rows rather than raw heads. I'll pass both heads, scaled by 10 as `Pixel` does, through `m.RowF` and use `EXPECT_NEAR` with a tolerance of 1.0. That states "within a pixel of the picture" directly and is not sensitive to the head units. The check must use `RowF`, not the integer `Row`, so rounding doesn't eat the tolerance. The existing ordering check on `actualPumpFlowRate` stays as it is.